The DIB decoder widens 24-bit blue-green-red rows into 0x00RRGGBB pixels with its own private routine. The imaging pixel-buffer code already has a routine that does exactly the same thing. There should be one shared implementation for this conversion, so that a fix or speed-up in one place applies to both decoding and image views. The decoder's output must not change.

Right now the decoder's Row24 reads each pixel except the last as a little-endian 32-bit word through Load32 and masks it to the low three bytes. It reads the last pixel bytewise because that pixel's fourth byte may lie past the end of the data. The pixel-buffer file has WidenRow, which follows the same scheme and has the same last-pixel care, but it sits in an anonymous namespace and is used only by ViewPixels. I'll take WidenRow out of the anonymous namespace as imaging::WidenRow24 and declare it in imaging/pixel_buffer.h, which the decoder will include. Then DecodeRows can call it for bitCount 24 and Row24 can go. The shared function keeps the argument order (in, width, out), so the call in DecodeRows has to pass the width before dst. ViewPixels has to call the new name too.

Load32 stays, since Row32Plain still uses it. The comment above the endian static_assert currently describes both the 24- and 32-bit rows, so it should now say that the 24-bit case lives in WidenRow24. Both routines assume width is at least 1, because they write out[width-1]. That assumption doesn't change, but it's probably worth checking that zero-width layouts are rejected before rows are decoded. A test should decode a 24-bit bitmap whose last row ends exactly at the buffer's end and compare the pixels, including the final pixel of each row, with the expected values.